The terminal Renderer cannot be moved or copied, because its kept lines point into the kept screen, so owners cannot hold it by value or hand it around. Each frame also splits the new view into lines twice. The Renderer should be movable, and each view should be split only once.

Today `Renderer` keeps the last view as a `std::string screen_` and `lines_` as string_views into it. Copy is deleted, and because of that no move is declared either. The views cannot survive the object moving: a short string keeps its bytes inside the object, so they move with it. `frame` also splits twice in Diff mode. It splits the incoming view for `renderDiff`, then moves the view into `screen_` and splits it again. Plain mode uses a separate `drawn_` flag to mark the first frame.

I'll keep the screen as a `std::unique_ptr<const std::string>` instead. Its bytes stay on the heap and do not move, so the views stay valid when the Renderer or the vector moves. The class becomes movable but still not copyable. The view can then be split once: I make the heap string, split it, and diff the old `lines_` against the new lines. The old screen is still alive during that diff, and only then do I replace both. A null pointer takes the place of `drawn_`, so a first frame in Plain mode is always drawn, even when it is empty. A test should move a Renderer after a frame and check that the next diff is still correct. It should also check that Plain mode returns nothing for an unchanged view.